Copying a single property's value from one object to another through the typed property template falls back to a generic path. It should copy the stored field directly, keep the assigned state in sync, and leave the target alone when the source value is unassigned.

Today xxPropertyTemplate<T> overrides IsAssigned and UnassignValue, which test and clear the property's bit in the object's AssignedMask after CheckOwner. There is no typed override of CopyValue, so a copy probably goes through a base-class path that reads and writes the value more indirectly. Because the template already holds the Field accessor, it can copy field_ from one object to the other and then set the mask bit on the target. The header comment describes this as the typed copy, checking each object once and assigning field to field.

If the source's mask bit is clear, I return right after checking the source owner. The target is then untouched: it keeps its own value and assigned bit, and its owner is not checked. field_ takes a non-const object, so the source needs a const_cast, but it is only read. Tests should cover copying an assigned value, which makes the target equal and assigned, and copying an unassigned value, which leaves the target's value and assigned bit as they were.